The code that picks apart tile state strings and word-list lines uses bare character positions everywhere, like "part 2 to 4" for the square or "6 to 6" for the letter. That is hard to read and easy to get wrong. Wanted: named accessors for each field, used the same way across the project, with behaviour unchanged.

In this file, the helper squareOf reads the square number of a listed word's line by taking characters 2 to 4 of the whole line. The loop in Command6_Click takes the letter as character 6 of the line. The offsets are shifted by one because every line in the word list starts with a '+' prefix, which comes before the state text. The other files read the same state fields at positions one lower (5 for the letter, 9 for the status). So the same field is addressed by two sets of numbers, depending on whether there is a prefix. That is exactly the kind of off-by-one a reader trips over.

I'll strip the prefix first with placed::stateOf and then ask the state for its field with state::squareNumber and state::letter. That way the offsets live in one place. I'll also turn squareOf into squareNameOf, since both callers only want the name, and the line that builds the result text becomes shorter. The blank check against '_' and the duplicate check on Ergebnisliste stay as they are. A test should pin down that a laid word still produces the same result line, including square names and the blank prompt. The squaresOf helper in the test fixture needs the same switch.